After removing the second and third of five entries from the modify list, the former fourth entry ends up selected. A second press of the remove button would then quietly delete it without the user having chosen it. The wanted behaviour: that entry stays current but unselected, and pressing remove again removes nothing and asks the user to select something first.

Today, after removing entries from the middle of listModify, the entry that slides into place is left both current and selected. The test expects selected() to return index 1 and currentIndex() to be 1. A user who presses remove twice in a row therefore deletes something they never picked. I want the current index to stay at 1 so keyboard focus lands sensibly, but I want the selection cleared. Keeping the current row while dropping the selection avoids the accidental second deletion. Jumping focus back to the top would lose the user's place.

The test should pin down several things after the removal. The entries should read Chess, Radio, Tv. The selection should be empty and currentIndex() should be 1. A second RemoveSelectedCopies call should raise the "select something" message and leave the count at 3. The existing step that selects only index 2 and removes the last entries still applies and should still end with nothing selected. I should also check whether other removal paths leave a stray selection behind in the same way.